The catalog accepts data it cannot store intact. Names, paths, extensions and notes longer than their fields are silently cut, sometimes mid-character. A folder or an already-tracked path can be added. A missing backup folder goes unnoticed. A failed post leaves a row pending. If saving a version fails after its copy is made, the file's stamp is already updated. The version is then lost for good and an orphan copy stays on disk.

Whatever fails should be reported clearly and leave the catalog and the backup folder consistent. Over-long notes should keep the longest whole-character head. Tree actions should target the exact file row, not every row with the same path.

Today AddArea and AddFileToArea append a row, set fields and call Post with no checks. If Post throws, the row stays in insert mode, and the dataset's next operation would post it anyway. I want a small wrapper that cancels the pending row on failure and rethrows. The Cancel inside it swallows its own exceptions so the original failure is the one reported. The same wrapper serves SetVersionNote and the stamp update.

Lengths are the second problem. Each text field has a fixed slot, and the code-page bytes are cut at its size. A cut area name would never match again when a file is added to that area. A cut path or copy name would point nowhere. So before writing anything, I check every name against FieldByName(...)->Size() and raise a message that carries the room and the subject. The copy name is checked at its full eventual length: the folder, a delimiter, the file name and the two braces around a 19-byte stamp. Notes are different. Rejecting a capture over a long note would lose the version, so the note is cut to the longest head that does not split a double-byte character, using IsLeadByte. The note dialog gets the limit through a new NoteRoom accessor, so the user sees the cut while typing. A test should pin down that 128 copies of "说" keep 127.

In AddFileToArea, a directory would show as changed at every pass and could never be copied, so it is refused. A path already in Tbfileid is refused too. A second row for it would probably never get its stamp and would prompt forever. The ForceDirectories result is ignored today, and it runs between setting the fields and posting. I move it ahead of the Append and turn its failure into a reported error, so no file row exists without a place for its versions.

CaptureVersion currently copies, then writes the new stamp to Tbfileid, then appends the version row. If that append fails, the stamp says the version is captured, so no later pass retries, and the copy has no row. I reorder it to copy first, then the version row, then the stamp. If the version row fails, I delete the copy, but only if it did not exist before the copy. An existing file of that name belongs to an earlier row with the same stamp and must stay. Then I drop the pending row and rethrow. The stamp goes to every row of the path, not just the current one. Older catalogs may still hold a path twice, and each of those rows would otherwise be prompted for again.

Because of those duplicates, FindFileInfo and RemoveTrackedFile should take the file number rather than the path. Locating by path picks whichever row comes first. The header and the tree callers in the main form change with them and pass NodeFileNo(node). The tree's ScreenText should probably also cope with text already cut mid-character by another program.

Tests should cover these cases. An over-long area name, path or copy name is refused and leaves no row. A folder or duplicate path is refused. A backup folder that cannot be created stores nothing. A failed version post leaves no new copy, no row and the old stamp. A note longer than its field keeps whole characters only.